Several test files for the export database work, including the balancing-line and invoice-file tests, do not match the project's clang-format style. Running the formatter over them rewrites long SQL calls, string concatenations, a trailing comment and a multi-literal string argument. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no test changing behaviour, so that format checks pass and future reviews show only real changes.

These tests build their fixtures with long statements. `Db().Run` and `Db().Recreate` take multi-line `u"..."` SQL literals. `AddRow` in `InvoiceFileTest` builds an INSERT by concatenating `String(...)` with `FromAscii(std::to_string(...))` pieces. The expected byte strings are long `+` chains of `Rp(...)`, `Kp620()`, `Hp()` and `Ru()`. All of them were laid out by hand, with continuation lines aligned under the opening parenthesis or the `=`. That is not what the configured formatter produces, so running it over the file rewrites these spots. The file is out of step with the tool, not wrong in what it tests.

The fix is to accept the formatter's output rather than argue with it. Where the first argument does not fit beside the call, clang-format breaks straight after the open parenthesis and indents the literals by four. It repacks the `Rp(...)` chain in `AnInvoiceBlockHoldsItsShownRowsWithNetAmountsByteForByte` to fill each line. It pulls the `ReadBytes` comparison in `AnItemAmountThatDoesNotFitStopsTheBlock` back onto one line because it fits. It shifts the trailing comment after `RunDay(12345, 12300)` by one column to line up with the comment above it. None of this touches tokens, only whitespace and line breaks.

One spot needs care. In `ControlCharactersInTextsCannotForgeRecords` the argument is `std::string("100\0" "42", 6)`. The two literals are split on purpose, so the `\0` escape is not read together with the following digits. The formatter puts each adjacent literal and the length on its own line. That looks odd, but it keeps the two literals separate and the explicit length of 6, so the string still holds the embedded NUL. I considered a `// clang-format off` guard here. A guard also appears around the hand-aligned `kMembers` table of four names per line, where the layout itself carries meaning. A single call does not need that, so I let the formatter have it rather than scatter guards through the tests.

The same pass probably has to cover the sibling test files, or the check still fails elsewhere. The night-sweep fixture has the same Accounts INSERT and a `WriteBytes` concatenation. A helper file has `InsertAccount` and `InsertItemRow`. The table-definition test has its `RT_TABLE_BEGIN` macro backslashes and the big `ExpectAttributes` initialiser lists. Each of those still needs a look. I also want to keep content and layout apart, so the formatting lands alone and no logic change hides inside it.

I also have to watch for the formatter changing meaning. Nothing here relies on a line break. Raw string literals, a multi-line macro or a preprocessor continuation are the usual risks, and none is in this file. The SQL text is built from adjacent literals that concatenate the same way however they are split. The `"\r\n"` records and the Latin-1 escapes like `\xE5` and `\xE4` stay inside their literals unchanged.

No new test is needed. The existing tests should still pass as they are, since the expected byte strings and SQL are token-for-token identical. What pins the change down is the formatter itself: a second clang-format run, or the format check, must report no differences for these files. I would also rebuild and run the balancing-line and invoice-file suites once to confirm that the repacked concatenations still produce the same expected strings.